In the Companies panel, clicking in the empty area below the last row of the list swaps out the selected company's page for the start page. The selection has not changed, so the page should not change either. A click in empty space should leave the current company's page showing. A click on a row should still show that row's company.

Today the list reacts to a bare mouse release on its viewport. A release at a point where `itemAt` returns nullptr ends up showing the start page ("Company start EN"), even though the current item is still set. The existing test pins exactly that. It selects row 0, releases below the rows, and expects the start text. Because row 0 is the item that a row click later shows, the old test could not tell "kept the selection's page" apart from "showed the first company". I plan to have a release with no item under it leave the view alone. Page changes should follow only clicks that land on a row. I'd rather not pick some fallback row to show. I also probably want the handling to depend on a real click, a press and a release at the same place, not on a lone release.

The test needs to select row 1 so the expected text, "Beta Covoare", comes only from the current item and not from a default. It also needs to send both a press and a release, below the rows and then on the first row's centre, where "Alfa Asigurari" must appear. The check that `itemAt(below)` is null stays, so the empty-area case really is empty. The Internet panel's list probably needs the same look.